Under Wine, the Windows build of the deletion tool enters a bind mount of the same file system and deletes what is inside it, because Wine shows such a mount point as a plain directory. It should instead treat these as mount points: never enter them, never remove them, and report them as the Linux build does.

This header declares the Wine helpers: running_under_wine and the QueryDirectoryFile pointer bound from ntdll. Neither one can tell a plain directory from a bind mount of the same file system, because Wine reports no reparse point for it. The walker therefore opens the mount and empties it. The walk test for mount points currently skips the Windows build on the assumption that Windows sees a reparse point, and under Wine that assumption is wrong. Only the system's mount table shows where the mounts are. I would rather read it than probe each directory, for example by comparing device numbers, which Wine does not expose.

I am declaring wine_mount_points_below, which takes the root's Wine name ("\??\Y:\tree") and returns Wine's names for the mount points beneath it, sorted. Sorting lets the walker binary-search each entry's joined Wine name. The implementation file still has to translate Unix mount paths into Wine's names, and the walker has to load the list once per run and share it between directories. The tests should check that a mount under the tree is reported busy and left in place, with exit code 1 when the root is kept.